The burn tests check too little of what ends up on the image, and they repeat themselves. The image-writing test with links only compares file names against the scan. It reads file content back just once, for the single "alias.txt" case. The end-to-end burn test keeps its own private checksum helpers, and it repeats the same burn, extract and compare sequence in several tests. I want every test that reads an image back to compare each file's content against what the scan or the source folders hold, using one shared way of doing it. That way a link that lands on the disc with the wrong data fails every time.

The end-to-end burn test keeps two helpers in its anonymous namespace. Checksums walks a folder with QDirIterator over files, including hidden ones, and yields a sorted list of "relative/path sha256" lines with an optional prefix. ScannedChecksums walks a CDirObject's m_arrDirs and m_arrFiles and reads each file through its own GetPath(). It names each line as `name` plus the path past `top`. Checksums returns a single "unreadable <path>" line if a file cannot be opened, and ScannedChecksums returns such a line in place of that folder's own lines, so the comparison fails and shows which file it was. The image-writing test, meanwhile, has weaker versions of the same idea. FilesBelow and ScannedFiles compare only relative names, and there is one hand-written content check for the "alias.txt" link. A link that resolved to the wrong target but kept its name would pass everywhere else.

The cause is that the stronger helpers are private to one test file, so the other file grew its own name-only copies. I will move the checksum pair into the shared fixtures namespace, which already holds WriteFile, and call it from both files. That fits better than copying the helpers again or adding more per-link content checks. Once every file is hashed, the alias special case adds nothing, and the image test can compare Checksums of the extracted tree against the sorted ScannedChecksums of both source folders.

While moving ScannedChecksums, I will drop the `top` parameter. Every caller passes the entry's own path: entry->GetPath() in the end-to-end test, and the same folder the CDirObject was built from in the image test. So the helper can take the top from the directory itself. I still need to check that CDirObject(c).GetPath() gives back c in exactly the form the old code sliced with, with no trailing separator added. Otherwise the `mid` offset would shift and every line would go wrong.

In the end-to-end test, the sequence of Burn(window, S_OK), a check of QTest::currentTestFailed(), Extract(), a non-empty check and a checksum compare appears twice. I will fold it into one member helper that takes the window and the expected lines. QVERIFY and QCOMPARE inside a helper return only from that helper, so the caller has to look at QTest::currentTestFailed() itself whenever it goes on afterwards. The links test does go on: it clicks IDC_EXIT and checks that the removed tree is gone. It keeps its early return. The test that ends on the burn needs none. ExpectedOnDisc switches to the fixtures version, and so does the first burn test's direct compare of the extracted folder.

There are edge cases to keep in mind. Checksums lists files only, so empty folders never show up. The end-to-end test still checks "Leerer Ordner" with isDir on its own, and that stays. The image test extracts the Joliet tree with "norock". Names without an extension would come back as "name." in the ISO 9660 tree, so the test data uses names with extensions. I will say that next to the fetched columns, where the data is chosen, instead of at the extraction call. The scanned list is no longer kept unsorted beside a sorted copy. It is sorted in place, and its size check against 2 * (3 + added) still holds, since sorting keeps the count.

The tests should pin down that every file from the scan arrives on the image with the same SHA-256, links included, in both the image-level and the end-to-end paths. They should also pin down that a file which cannot be read makes the comparison fail instead of being skipped. The existing expectations that "Verweis.pdf" and "Belege-Kopie/Beleg 1.txt" appear in the expected lines guard against a scan that finds too little.